The spooler classes open a printer device context in two places, the information context in TSpooler and the print context in TPrtSpooler. Each place spells out the same null check and the same argument list from the printer's driver, device, output and DevMode. This should be written once, so the two constructors cannot drift apart, and their behaviour should stay exactly as it is.

Today the TSpooler constructor calls win::CreateIC only when printer is non-null, passing Driver, Device and Output as C strings plus DevMode.get(). TPrtSpooler does the same with win::CreateDC into printerDC_. When a call is skipped or returns nothing, the context stays empty and State becomes kSpoolerBroken. The only difference between the two sites is the creator function, so I will pull the check and the argument unpacking into a small template helper in an anonymous namespace. It takes the printer and the creator and returns a std::unique_ptr<win::Dc>, or null when there is no printer. A template is simpler than a function pointer because CreateIC and CreateDC may differ in their exact signatures. Folding both calls into one fixed function would hide which kind of context each caller needs.

Edge cases must not change. A null printer still yields an empty context and the broken state, and an unknown device still comes back null from the creator. The existing spooler tests should still pass, covering page open and close with a test printer, and ideally a null printer marking the spooler broken. The test fixtures' duplicated temporary-home setup is being moved into a shared settings-home base at the same time.